The database class can open connections, but it cannot yet check for or change schema objects. Callers have no way to ask whether a table, column or index exists, to create a table, to add, alter or drop a column, to create an index, or to run one statement against a named database and get the result back. Code that brings a database up to date depends on these. Names placed into statements must be plain identifiers, and anything else must be refused without sending anything to the server.

Today the header declares only the connection openers, followed by an empty section comment for schema helpers in CSql_schema.cpp. I am filling that section in. It gets the existence checks (SQLCheckField, SQLCheckTable, SQLCheckIndex), which return bool. The creators and alterers (SQLAddField, SQLChangeField, SQLCreateIndex) return an rt::Variant, so a caller can tell success from failure in the same way the rest of the runtime reports results. SQLDropField can hand back an error number and description through optional out-pointers. ExecutaSQL opens a fresh connection to the named database and returns a closed record set, or nothing if the connection does not open. That requires forward-declaring ado::Recordset and including <memory> and runtime/Variant.h.

Every one of these builds SQL text from table, field and index names, and binding a name as a parameter does not work. So I gate them on a static IsIdentifier check: a name that fails it makes the member return its failure value and send nothing. LikeLiteral escapes "_" as "[_]" so the catalogue procedures match that character literally and not as a wildcard. I also add private helpers. CheckExists runs an existence query, RunQuietly runs a statement and swallows the error, and AlterColumn handles ADD and ALTER COLUMN with one shared body instead of two copies.

On the embedded SQLite path the backend now translates statements into its own dialect, including ADD PRIMARY KEY, so these helpers should behave there too. Tests should cover rejected names with spaces or brackets, underscores in names matched literally, checks that report true after creation and false before, a failed drop that fills errC and errD, and ExecutaSQL against a database that cannot be opened.